The test that decides whether a hair line from the middle of a side to a printed length reads as that length's leader is private to the side-length check. Other sheet checks need to make the same call on leaders, and copying the rule would let the copies drift apart. The rule should live with the shared page-check helpers so that every check judges a leader the same way. The side-length check should keep flagging exactly the lengths it flags today. Callers should also be able to give separate tolerances for the line meeting the side's middle and for it meeting the label's box.

Today `LeadsToSide` is a file-local helper in this file. It accepts a thin segment as a leader when one end lies within `touch` of the side's midpoint and the other lies within `touch` of the label box, measured with `pagechecks::DistanceToBox`. It then takes the sine of the angle between the line and the side. When the midpoint falls inside one of the corner `squares`, the side is shorter than its marks, and the line must leave within 30 degrees of the normal, so the sine must reach cos(π/6). Otherwise the sine must reach 0.5. `CheckSideLengths` uses it as a fallback: a length that is not nearest its side still passes when some thin line leads to one of the drawing's own sides.

The problem is where the rule lives, not what it decides. Other checks probably need to recognise leaders too, and a static helper in this file cannot be called from them. I am moving the function into `pagechecks`, beside `Segment` and `DistanceToBox`, which it already depends on. I am not duplicating it in each check or lifting it into a header here, because the slant thresholds and the hidden-middle case are subtle enough that there should be only one copy.

While moving it I am splitting the single `touch` into two tolerances. One is for the end at the side's middle and the other is for the end at the box. Another caller probably wants them different, for example a looser reach to a larger label. This call site passes `touch` for both, which is `Cm(0.06, sheet.Ppi) + 2`, so its behaviour should not change. The comment above `CheckSideLengths` must point to the new qualified name. The moved function keeps its own explanatory comment, and the header needs its declaration. It relies on `std::hypot`, `std::any_of` and `M_PI`, so the pagechecks source needs the same includes.

Edge cases to keep: a zero-length side or leader returns false rather than dividing by zero. Either end order of the line is accepted. The midpoint counts as hidden when it lies on a square's edge, since the bounds are inclusive. A test should pin down that the slant needs at least 0.5 when the middle is clear and at least cos 30° when it is hidden. It should cover the reversed-endpoint case and the degenerate case. It should also set the two tolerances differently, so that each one can be seen governing its own end.